Two things in the picture editor waste memory or lose work today. A fill or recolour of a whole large picture, or a stroke across most of it, keeps an undo step far bigger than the change needs, so a few edits can use up the history. Long work such as adaptation, conversion, opening or filling reads the live document while the window can still change it, and its result could be applied on top of a newer picture. Edits during such work should be refused, cancelled or outdated results should change nothing, and a damaged .pic file should leave the current picture, name and history as they were.

Today the long edits come in two halves inside the document. A const Prepare member reads the document directly, relying on nothing else changing it meanwhile, and then a quick Adopt applies the result. A cancelled palette review is signalled by a Result whose detail equals the "cancelled" string and whose message is empty, which IsCancelled tests for. An Edit in the history is a five-field aggregate. Large operations probably store a snapshot of the picture in each step, so a fill of a 300×200 picture costs about as much as the picture itself.

The root problem is that the worker shares the document with the window. Nothing stops a stroke, an undo or a new file from running while the worker reads, and nothing stops an outdated result from being adopted afterwards. I see two ways out. One is to lock the document for the whole run. The other is to copy what the work needs on the document's thread and let the worker own that copy. I prefer the copy. The snapshot carries the state, the colour tables, whether the tables loaded, and the document's version. Notify bumps the version on every change, so Adopt can compare the two and refuse a result made from an older document. While work is out, every edit entry point calls Still() and fails. That covers New, Open, Fill, Recolour, strokes and Undo, so the view cannot drift from the copy the worker holds. The prepare functions become static and take the snapshot, so they cannot reach the live document by mistake.

Cancellation gets its own end state on the prepared result, with done, failed and cancelled, instead of a magic string in a Result. Work that never set its end, for instance because it ran out of memory, counts as failed. Adopting an empty prepared edit is how the window gives up the work and releases the hold. The conversion test no longer needs IsCancelled and just checks that the result is not ok while the picture is still not a block picture.

For memory, a step should hold only what changed, with pixels and colours kept compactly, and at worst no more than the picture itself. Edit therefore gains a sixth field, and every brace initializer in the tests needs one more {}. EditHistory takes a byte budget in its constructor so a test can use a small one, and it exposes Steps(). HistoryBytes() on the document lets a test measure what the history holds.

The tests should pin several things down. After a whole-picture fill the history stays under a quarter of the picture's bytes, after a recolour under a half, and after a full-picture stroke under one and a half. Three undos must return exactly to the white picture and clear the modified flag, and three redos must reproduce the stroke exactly. A single step over the budget is kept while it is the newest. Three steps of just over half the budget leave only the newest. With a budget of 1000, a step of 1000 pixels clears the two small steps before it. For the work tests, every edit during BeginWork is refused, a cancelled adaptation or open is not adopted, and a stale fill is rejected once a newer stroke has landed.

Damaged .pic files, one 600 bytes and one 5000 bytes, must fail with a message and leave the path, width, modified flag and undo name untouched. That probably means reading the file into a separate state before resetting anything. On the window side, a fill request now runs through RunFill, posted after the press is handled, so fills also go through the work path.